When a database update, check or export fails, all the user gets is a generic error. Nothing says why. This is worst when the downloaded file fails to load as a catalogue. The reason for the failure should be kept, so the user can see or report what went wrong.

Today IsReadableCatalogue reads the file and runs LoadDatabaseFile. It returns false when the database comes back null or when any std::exception is thrown, and the exception text is lost. Install then calls Show(kError) and returns FlowEnd::Failed with no explanation. I'll add an optional output string. When it is non-null, it gets "the file is not a catalogue: " followed by either the engine error text or "the file holds no catalogue" for the null-database case. Install writes that into the flow's failure detail. I'm narrowing the catch to EngineError so the message is the engine's own. That means other exception types will now propagate, so I still need to confirm that ReadFileBytes and the loader report their failures as EngineError.

On the UpdateFlows side, each flow clears the detail at its start. The download and upload paths copy request.failureDetail when the dialog returns 0 or the result maps to FlowEnd::Failed, and I'll fold the repeated Show/EndOf pairs into one helper. A test should pin down several cases. A truncated file should give the engine message. A file that loads to no database should give the fixed text. A valid file should return true and leave the string untouched. Passing nullptr should still work.